The terminal front end keeps waiting when the engine stops by itself, after a failed backup or a bad CI-V address, because it only recognises "Stop". Backup progress also never moves the bar. The session should end promptly on these outcomes, and backups should show progress.

Today TerminalWindow::setStatus sets stopped_ only when the left status text is exactly "Stop". It advances the progress bar from "Reading #" or "Writing #", and it records a timeout from "Timeout (". The engine now has more ways of giving up on its own. When the address is not hex it reports "Address error" and goes idle at once, with no time-out to follow. A backup that fails ends with "Backup failed". A backup also reports its own "Backup #n" steps. None of these reach the terminal window's state, so a run that stopped for one of those reasons would wait as if still running, and a backup would leave the bar still.

The simplest fix is to treat "Backup failed" and "Address error" as stopping statuses next to "Stop", and to read the count from "Backup #" when neither of the other prefixes matches. The matching stays on exact strings, so these texts must keep matching what the engine emits; the engine tests already pin "Address error". A test should check that each of these statuses sets stopped_, and that "Backup #n" moves the bar when total_ is set.